When the user name file holds a line that the caches keep as written, because it belongs to no cached account, creating a user can still pick that name, and so can renaming one, in any letter case. On dump the kept line is written back, so two lines would then name the same account. Creating or renaming onto such a name should fail as "exists". A rename that keeps the account's own name byte for byte should still succeed.

In this file, create_entry validates the name and asks refuse_existing whether the upper-cased key is already cached. check_change only confirms that the old account exists. Neither looks at kept lines of pPWDName. Those lines are not cache accounts, so a cache-key check cannot see them, yet the dump writes them back. I'll add a small refuse_kept helper. It calls the shared account::refuse_kept_name on db.pPWDName and, when the result is KORA_USER_ERR_EXISTS, logs it the same way refuse_existing logs a taken name. Any other failure is passed through unchanged.

For a change, I only refuse when *stored_old differs from user.szName. An account keeping its exact stored name shouldn't trip over itself. A case-only rename of its own name does go through the check. That matches the user and group planners elsewhere, which use the same "unless byte for byte" rule.

Tests should cover:
- creating a user whose name matches a kept line in a different case, which fails with EXISTS;
- renaming onto such a name, which fails;
- an unchanged name in a change, which still passes.